Alias paths in the generated listener code come out empty in a normal build. The walker reads an alias's path only when something has installed a reader, and only the tests do that. The printed FullPathToAlias call should carry the real path wherever the walkers run.

Today PrintAliasLines reads the path into a zeroed buffer of kAliasPathLength bytes only when both the alias and the global g_aliasPathReader are non-null. The header declares HandleToCString and also says the reader stays null "until the host-handle utilities are part of the build". So outside the test fixture, which sets the pointer to its own ReadSimulatedAlias, the statement is always FullPathToAlias("", aliasValue). The utilities now seem to be available, so I can drop the indirection and call HandleToCString directly. I'll take its declaration from sdk_samples/HandleTexts.h rather than the local copy in this header.

I keep the null-alias guard. With a null alias, path stays empty, which is the same as HandleToCString's documented empty result when the text doesn't fit. I then delete the global, the typedef and the test's simulated reader and its setup line. The test file also stops including ListenerValueTexts.h; I should check nothing else in it needed that header. The tests should pin down that a simulated alias handle's text appears in the printed FullPathToAlias line, with no extra setup. Whether an over-long handle still prints an empty path depends on HandleToCString, which still needs a look.